The data-file opener installs the SQL page guard itself, so the data-file layer depends on the guard code, and shared helpers sit under main/ and data_files/. I want the layers untangled, with every caller, this benchmark included, still opening files with the guard in place.

Today this benchmark's RegisterBook calls open_data_file with just the path and pulls its helpers from main/dispatch.h and main/sql_execution.h. The opener then installs the page guard on its own, which is why the data-file layer has to include sql_guard/page_guard.h. I am splitting things up. Statement helpers move to base/, dispatch and host state move to commands/, and open_data_file and open_locked_data_file take the guard installer from the caller. I prefer passing install_page_guard as an argument over keeping a hidden default. A default would quietly keep the layering problem, and an explicit argument makes each call site state which guard it wants.

So every caller has to change: this benchmark, setup_app, the CLI, the fast-import bench and the test fixtures. Each one passes install_page_guard and includes the new header paths. run_script probably now comes from base/statement.h, and I should confirm that. Tests should show that a file opened this way still has the guard active and that opening a busy file still fails the same way.